Two simulator displays, the damage/enemy table and the statistics screen, each define their own test record of printed text. The two records differ: one holds a colour, the other does not. Tests that inspect what a display printed should share one record type instead of two incompatible ones.

Today this table header declares its own Texto_impreso with x, y, texto and a Color. The statistics header declares a different Texto_impreso with only x, y and texto. The two are near-duplicates, and they drift apart in exactly the field that matters for Fila_hundida, which is the colour. Any helper that checks printed output has to be written twice, once per shape. The two are probably also easy to confuse, since their names are the same in different scopes.

I will move one definition into simulator/displays/texto_impreso.h in the simulador namespace, carrying the colour. Both headers will then pull it in with a using-declaration, so existing code that writes Texto_impreso, and the registro parameters, still compiles unchanged. I prefer this to adding a colour field to the statistics copy, because two copies would remain. The statistics screen does not record colours, so its entries keep the colour at 0, and I will say so in that header. Each .cpp that fills these records needs a look to check that aggregate initialisation still fits the shared field order. The tests should pin down that table rows record red only after sinking ends, and that statistics entries carry a zero colour.